Today a source line that ends in a backslash is always joined to the next line, even when that backslash is only the last character of a comment. A line such as a full-line remark starting with * or ;, or a statement whose trailing comment happens to end with \, swallows the following line, and that statement then silently disappears or misassembles. A backslash at the end of a comment should end the remark and join nothing. This holds for both the native dialect and the IDE syntax mode, and each has its own comment rules.

In getaline, once a physical line has been read into Line, the only test for continuation is whether the character just before the line end, at at[k - 2], is a backslash. If it is, the loop carries on and glues the next line on. Nothing checks whether that backslash lies inside a comment. So a remark line beginning with * or ;, or a trailing comment that ends in \, pulls in the next real statement. I keep the existing check and add one more condition: if the text from Line up to the backslash ends in a comment, the line returns as it is.

The comment rules depend on the dialect. In Syntax_ide mode a comment is whatever follows a ; that stands outside single or double quotes. In the native dialect the fields are separated by blanks. A comment is a ; inside the label or mnemonic field, a ; inside the operand, or anything after the blank that ends the operand. I need to be careful about operands that can contain blanks or semicolons. FCC takes a delimiter of its own choice, so I skip ahead to the matching closing delimiter. A double-quoted string runs to its closing quote. A character constant written as 'x or 'x' can hold a quoted blank. If a string or an FCC operand is still open when I reach the backslash, the backslash belongs to it and the line should join. If there is no operand yet, the next line may hold it, so that also joins. The mnemonic comparison uses lowered, so FCC matches in any case.

Tests should check each of these cases. A * line and a ; line ending in \ must not join. An operand followed by a blank and a remark ending in \ must not join. An unclosed string, an unclosed FCC operand, and a label and mnemonic with no operand must still join. A ' ' character constant must not be read as the blank that ends the operand. In IDE mode, a ; inside quotes must not count as a comment.